Blits from images that carry a run table, and translucent blits from 32-bit alpha images, are slower than they need to be. An opaque run from a direct-colour or alpha source still goes through the generic per-pixel row loop, even though it draws exactly as a plain source with no alpha would. Translucent rows from 32-bit alpha sources get no vectorised path at all. I want these cases to take the same fast copies and SIMD mixes that plain rows already use. The output must stay identical to the reference renderer, including for run-table sources that are views inside a larger image.

Today `DrawRow` takes its shortcuts only when `kPlainSource` holds: no blend, no bright, no trans, and route `Plain` or `Scaled`. In that case it does a `memcpy` for `BlendNone`, or calls `MixRow32Simd` / `AddProductRow32Simd` for wide direct sources in translucent or additive mode. A row drawn for a run-table run arrives with route `RunOpaque` or `RunTranslucent`, so it always falls through to the per-pixel loop. That happens even for an opaque run, where every pixel has alpha 255 and the result is exactly what a plain direct source would produce. Now that `DrawRuns` also serves clipped views through the row index, more blits reach these run loops, which makes the gap more costly.

My plan is to define an opaque-run condition: no blend, no bright, route `RunOpaque`, and a source that is not a palette. Palette indices still need a lookup, so the copies don't apply there. The opaque-run condition joins the existing `memcpy` branches. A wide alpha source copies all four bytes, alpha byte included, as the plain route already does. I fold plain-direct and wide-opaque-run into one colour-source condition that feeds the existing mix and add kernels. This reuses those kernels instead of adding run-specific ones. The condition does not test `K.trans`, so I still need to confirm that keyed pixels never land in a class-1 run.

Separately, wide alpha sources in translucent mode with no blend or bright, on any route except `RunOpaque`, get an `AlphaMixRow32Simd` templated on `K.trans`. It must reproduce the loop's rule that alpha 255 mixes by the parameter alone. Each SIMD kernel returns `done`, and the scalar loop finishes the remainder. The randomized test against the reference should cover alpha and direct kinds with run tables, whole and clipped, in translucent and additive modes, and short or odd widths that exercise that tail.